Closing or deleting the calculator dialog can let its child widgets, such as line edits that emit editingFinished when they lose focus, call back into the dialog's slots while it is already half destroyed. Teardown should never run dialog handlers once destruction has begun.

The calculator dialog connects child widget signals, such as the load and save button clicks and probably field edits, to its own member slots. It has no destructor of its own. When it is destroyed, its derived part goes first. QWidget's destructor then deletes the children, and only QObject's destructor removes the connections. In that gap a child can emit, for example a line edit losing focus, and reach a CalculatorDialog slot on an object whose members are gone.

I'll declare an override destructor in the header and have it call the shared disconnectFromChildren helper, as the other dialogs and GpsBar do. That cuts every child-to-dialog link before any member is torn down. Guarding each slot, or disconnecting each connection by hand, would be fragile as new connections are added. A test should focus a field, delete the dialog and check that no slot runs.